At start-up the ticker reads its settings file again for every setting it needs: the feed, followed teams, notify level, panel, keep-above, hidden and position. Each read reopens and reparses the whole file. That is wasteful, and it lets the settings disagree if the file changes halfway through. A file that cannot be read is also quietly treated as empty. The settings should be read in one pass at start. An unreadable or absurdly large file should be reported with a clear reason, and a file too large to be a settings file should never be read whole or saved over.

Today `SettingsFile::value(key)` opens the file and reads all of it with `readAll()`. It builds `Lines` over the text, looks the key up with `find`, and returns `valueAt(index)`. The free helpers such as `settingsFeed` and `switchSetting` each construct a `SettingsFile` and call `value`, so start-up costs one open and parse per key. If the open fails, `value` just returns nullopt, the same answer as a missing key, so the caller never learns that the file was there but unreadable.

I want a single read that hands back every key of the general part at once. `Lines` already knows headings and entries, so I'll give it a `values()` that walks the lines once. It tracks whether the current heading is the general one and inserts each entry into a `QHash`. A later line of the same key overwrites the earlier one, which keeps the "later line counts" rule. `valueAt` then has no use and goes. I should check that `values()` treats headings exactly as `find` did, so no key changes meaning.

The new `SettingsFile::readAll()` reports three outcomes. A missing file gives an empty hash, which is not an error. A file that won't open gives nullopt, with the message recorded. A file larger than a fixed limit also gives nullopt. I read at most `largestSize + 1` bytes, so an oversized file is caught without pulling it all into memory. A file of exactly the limit still passes, because the test is strictly greater than. `value()` stays for the remaining single-key callers, but it is const while `readAll` records errors. So it builds its own local `SettingsFile` and looks the key up in the result.

`setValue` reads the file before rewriting it, so it needs the same cap. Otherwise a huge file would be read whole, and then replaced by the few lines `Lines` kept of it. It fails with the too-large reason instead, and the existing comment about not overwriting gains that case. The start-up caller needs the bare reason as well as the full message, probably to build a `Feed::SaveProblem`. So I'll change `fail` to take the message template, the file or folder name and the reason. It builds `m_errorString` from those and keeps the reason in a new `m_reason` behind `reason()`. Every existing `fail(... .arg(...))` call moves to the three-argument form. Both `readAll` and `setValue` clear both fields on entry.

On the caller side, a `Settings` object reads the file once in its constructor and keeps the hash. It serves `notifyLevel`, `followedTeams`, the switches, the place and the writer from memory, and keeps a read problem when `readAll` fails. The true/false parsing moves into a shared `switchFrom` so `switchSetting` and `Settings::isOn` agree. Any callers still on the per-key helpers need a look, so that start-up goes through the single read.

The test that matters runs the real program under strace. It uses a settings file holding feed, teams, notify, panel, above and position, and waits for the first feed request, when every setting is in use. Then it counts the opens of `stumpticker.conf`, which must be exactly one, and skips when strace is missing. Unit tests should cover a missing file giving an empty result, a duplicated key giving the later value, and keys under another heading being left out. They should also cover a file over the limit failing with the too-large reason in both `readAll` and `setValue`, with the file left untouched.